The monthly XML archive job can overwrite a good archive with a worse one. Suppose the NFe or NFC-e document folder is missing, or is a plain file. Or suppose a rerun finds fewer documents than the archive already holds, because XML files were deleted or an older database was restored. In either case the existing zip is replaced and the period is recorded as sent.

Wanted instead:
- An unreadable folder is logged with its path.
- An archive holding more documents is kept unless the operator forces replacement with --force.
- In both cases the period stays unrecorded.
- A PARAMETROS table with no record fails up front rather than after archiving.

Today each period function (FnXMLVendasPeriodoNFCe and FnXMLVendasPeriodoNFe) builds a StagedArchive on the target zip. It runs the query through collect and then calls finish(), which commits unconditionally. Nothing checks the folder first. If pastaXml is gone, stageDocument probably logs a failure per document, or finds nothing to stage. Either way the commit still writes over whatever zip was there. Likewise, a rebuild that stages fewer names than the old zip contained wins silently. The damage is an archive that quietly loses documents, which is exactly what this job exists to preserve.

I want two guards. The first runs before any archive is opened. If pastaXml is not a directory, or is missing entirely, I log "Pasta de XML não encontrada: " with the escaped path and return kIncompleto. Returning that early means StagedArchive is never built, so the NFC-e case with createNow=true cannot even touch the existing file. I use the error_code overload of is_directory so a permission or stat error reads as "not legible" rather than throwing.

The second guard lives in finish. It now takes substituirMaior and returns whether it wrote. Before committing, it counts the entries of the zip already at target_, using listZip. That count is 0 when the target is not a regular file, which I check with symlink_status so a symlink is not followed, and also 0 when listing throws, since an unreadable old zip is not worth protecting. If names_ holds fewer names than that count and replacement is not forced, it logs "Arquivo mantido: …" with both counts and the hint about --force. It then resets archive_ without committing, so the staged writer is discarded and the old file stays, and returns false. When no archive was ever opened it returns true, as before. Comparing only counts is deliberate. An equal or larger rebuild is fine, and checking which names overlap would overreach, because a legitimately reissued set could differ.

The flag has to travel from the top. executaEnvioMensal and comandaZIPEnvioMensalXML_R2 each gain substituirMaior and pass it to both period functions. The result of finish is combined with completo, so a kept archive makes the step incomplete. The existing "incompleto: periodo … não registrado" line is then logged, and updateEnvioMensalXML_R2 is skipped. The command-line --force and the header declarations are needed elsewhere. The tests call executaEnvioMensal() without arguments, so the declaration probably needs a false default, which I still need to check.

Separately, I want executaEnvioMensal to check that PARAMETROS has a row before zipping. Otherwise the archives get built and the final update silently records nothing. I add exigeRegistroParametros, which counts the rows and raises through GerarException both on a query failure and when the count is zero. That way the job stops before touching any file.

Tests should pin down three things. First, a removed NFe folder, or one replaced by a plain file, must leave the NFe zip byte-identical and log the folder line. The NFC-e archive must still be written, the final incomplete line must be last, and ENVIO_XML must keep its old value. Second, deleting one of three XMLs and rerunning must keep all three entries, log the "Arquivo mantido" message, and leave the period unrecorded. Third, the same rerun with substituirMaior=true must write the two-entry zip and record the period.